The Windows message boxes show only the file name for questions. The notice boxes, such as "cannot open the save" or "write failed", say nothing about which file failed, so a player cannot tell whether the save or the report is at fault. When a kept or leftover copy exists, its name is not shown either. Every notice box should show the file it concerns above its text, and also name any kept copy. The question boxes should keep showing the name above the question.

Today `Show` accepts an optional UTF-8 `above` name. It widens that name into a static buffer of `kPathCapacity + 512` wide characters, appends two newlines, and then widens the box text after it. Only `Ask` passes a name. `Tell` builds its box from the message and cause alone, so a notice never names its file. `MessageBoxText::text` is 512 chars, far too small to hold a path. Splicing in `Show` works for one name, but notices may need two: the file and a kept copy.

I want the composing functions to own the whole text. `ComposeMessage` takes the `Notice` and `ComposeQuestion` takes the name. Each puts the file above its text through shared helpers, which probably keeps the Windows and desktop front ends worded alike. `Show` then shrinks to a plain conversion, with its wide buffer sized from `sizeof(MessageBoxText::text)`. `MessageBoxText::text` grows to `2 * kPathCapacity + 1024`, which needs `base/path.h`. At that size the box no longer belongs on the stack, so `Tell`, `Ask` and the dialog-failure path each hold a static box. These calls are synchronous and modal, so one static box per call site should be fine. If the text still does not fit, the composers fall back to the bare message or question text. That fallback should never fire.

A test should pin down the exact text of each case: the path, a blank line, the message, the cause line where there is one, and the kept-copy line. It should also check caption and style across both languages. Cases with a null file should still produce just the message, but that depends on the helper and needs a look.